The media tools share one error type for bad options and failed writes. It is declared with the T prefix, which the project uses for ordinary value types, so it reads like data rather than like something that gets thrown. Rename it to follow an E-prefix convention for exception classes across the font, sound, music and image tools and their comments. No behaviour, messages or exit status should change. While touching the font maker's entry file, also put its includes back in sorted order.

Today the font maker's entry file throws TToolError in several places. StyleFrom throws it when the outline width or shadow blur is outside 0..16, or when a shadow offset's magnitude is above 16. Run throws it when the pixel size text is not a whole number and when WriteFontSheet fails. The class is declared in the tool options header as a thin subclass of std::runtime_error that inherits its constructors. The header comment says the tools report it on one line and end with status 2. Only the name is the problem: it has the prefix used for value types, while it is an exception.

I'm renaming the class itself rather than adding an alias. An alias would leave two spellings in circulation and defeat the point. Because only the name changes, every use has to move at the same time. That means the throws here, the rasteriser constructor, the cairo font loading and canvas setup, the module and sound writers, and the emoji and recipe paths. The comments that name the exception change too. Anything that catches it, probably a shared main wrapper that prints the message and returns 2, needs a look so it catches the new name. Otherwise the build breaks, which at least means no use can be missed silently. The include of persistence/number_text.h moves ahead of the tools/ headers so the block is alphabetical.

Message texts and bounds stay exactly as they are. A test could check that an out-of-range --outline still throws EToolError with "--outline must be 0..16", and that the tool still exits with status 2.